The `report` command writes a kept run's check report only as HTML or JSON. The results window, meanwhile, saves an A4 PDF. Scripts and operators should be able to get that same PDF from the command line, and the command-line test should check that the PDF carries the verdict and every finding.

Today `report --output` accepts only .html, .htm or .json and fails with "--output must end in .html or .json". The PDF lives only in the GUI path, which probably lays the report out through Qt's rich text and a QTextDocument (hence the table-cell chart style). I want the core to produce the PDF so the CLI and the results window write the same file. That means adding a core PDF writer that `ReportCommand` calls when the extension is .pdf. It also means dropping the Qt layout helper and the chart-style switch from the HTML report, and the GUI's WriteReport probably needs a look so it goes through the core as well.

In the history-commands test, I write run 1 to report.pdf and require exit status 0. If pdftotext is installed, I extract the text as UTF-8 and check that it contains "检查结论：不通过". I also check that "错误编号 " followed by each finding's errid appears. The text check is skipped when the tool is absent, so test machines without it only assert that the command exits with status 0.